Importing a document writes its e-invoice XML through the same entry points the user's manual "create file" action uses. But the import has only just made and stored the invoice inside its own still-open transaction. The file should be written as part of that import: the file name is stored in the import's own unit of work, and the file is produced from the invoice exactly as stored. A failure should leave no file and no stored name.

Today `importDocument` picks `CreaFileXmlPA` or `CreaFileXml` depending on `doc.publicAdministration()`. That path probably reaches `writeFatturaXml`, which calls `checkBrowseMode`, opens its own `DbTransaction` on `xml_conn`, re-reads the stored invoice and asks the server for `sendingProgressive`. I still need to check the two legacy functions to confirm this. Inside the import the invoice header row is already locked by the caller's transaction, and the totals have just been computed from its stored lines. So a second transaction, a commit of its own and a fresh read are all wrong here: they duplicate work or fight the caller's lock.

I'll split the body of `writeFatturaXml` into a helper that takes the header and a `commitName` callback. The manual path passes its transaction's commit. The import path passes a no-op, so the caller's commit makes the name permanent. A new invoice has never been answered by the exchange system, so its progressive comes straight from `progressivoInvio`. For that, `readFatturaHeader` gains a variant, `readFatturaHeaderWith`, that takes the progressive as an argument. The FPA12 versus FPR12 choice stays with the caller.

Tests should cover four things:
- both formats are written on import;
- `nome_file` is set, and the file is already in place before the caller commits;
- a failure while writing restores the earlier name and leaves no file;
- the manual action behaves as before.